The knowledge of the ten answer types is scattered over several files. Each one compares type names as strings, such as "Notes", "Signature", "Checkboxes" and "Date/Time". Each one also keeps its own copies of object ids like the table's scroll bar and the hidden items list. This happens in the handheld form builder, the form session, the type templates and the preview panel. Adding a type or renaming one means hunting down every comparison, and the copies can drift apart without anyone noticing. I want each type's facts and the shared form object ids kept in one place, with every consumer reading from there. Behaviour must not change.

Today viewerContent in the handheld form builder branches on the type string. For "Notes" it names the answer gadget "Notes" and marks it as a writing gadget. For "Signature" it only names the gadget. For "Checkboxes" it copies the items out of the list with id kTableItemsListId (4) into tableItems and records kTableScrollBarId (3) as the table's scroll bar. The answer id comes from kAnswerId, and buildHandheldForm fills the position field through kPositionFieldId. Other files keep their own copies of the same facts. FormSession compares "Date/Time" and "Signature" and has kTimeTrigger = 3. PreviewPanel has a private picture table. The cause of the problem is that nothing ties these copies together.

I am moving to one table of answer type rows, looked up by name with answerTypeInfo. It returns null for an unknown name. Each row carries its viewer area, its record kind, its picture id and so on. The shared ids go into questionForm: answerId, secondAnswerId, tableItemsListId and positionFieldId. I considered an enum-only switch, but a table of facts is better. Several places ask the same question ("is this the Notes area?"), and each can read a fact without having to list type names. Here I branch on row->viewer. The gadget name comes from row->name instead of a literal, so it has to stay exactly "Notes" or "Signature". The scroll bar id becomes questionForm::secondAnswerId. That only keeps behaviour if secondAnswerId is 3, matching the old constant, so I need to confirm that value. The same check applies to tableItemsListId being 4.

In the edge case, an unknown or empty type gives a null row. I treat that as ViewerArea::None, which yields empty content, as before. FormSession, TypeTemplates and PreviewPanel move onto the same table. A test should build forms for Notes, Signature, Checkboxes and an unknown type. It should check the gadget names, the writing gadget set, the table items and the scroll bar id against the old values, and check that the position text still lands in its field.